A right-click on the LON points grid at a column beyond the last one is not yet pinned down. It should open no popup menu and leave the current cell where it was. A click outside the defined columns should never select a cell or offer an editor meant for some other column.

The data-driven right-click test covers the error row, the address column, the active and description columns and the data type column. Its check for rows that open no action assumes that a click on any data row moves the current cell to the clicked row and column, with column 0 (the row number) mapping to the first cell. Nothing covers a column at or past LonCol::Count. Such a click has no column meaning, so `gridRightClick` has to reject it before it selects the cell or picks a menu. I still need to look at whether the handler currently guards that bound or only checks for particular columns.

I'm adding a row on row 2 at LonCol::Count that expects no menu (an empty object name). I'm also widening the current-cell assertion. Below Count it keeps the old expectation, row and max(col, 1). At or beyond Count the cell must stay at (1, 1), which is probably where the grid starts. That bound is exactly what the test should pin down.